The request reader needs to handle three things differently. First, the same path can be spelled many ways ("//api/x", "/%2Fapi/x", "/api//x"), and each part that acts on a request must judge the same path the router serves. Second, header fields are read by a second hand-written pass over the head rather than taken from the HTTP parser, so the two readings can differ. Third, every body has one fixed 64 MiB ceiling and is always held whole in memory, so large uploads can't be streamed and trusted senders can't be given different limits from strangers.

Today the reader's `Parser` is a Beast `request_parser<string_body>`. `request()` gives a path that is only percent-decoded, and `ReaderLimits::max_body` is a single `size_t` of 64 MiB. The header fields come from `parse_header_fields`, which splits the head on newlines, trims blanks and cuts at the first colon. That means two parsers look at every head, and nothing guarantees they agree, for example on a folded continuation line. A percent-decoded path can also still contain "//", so "/%2Fapi/x" decodes to "//api/x", which a prefix check and the router may treat differently.

I plan to take the fields straight from the parser and drop `parse_header_fields`. The fuzz harness's `check_head` then has to check `request.headers` and should also reject any field name containing a blank. I'll add `canonical_path`: percent-decode first, then merge runs of slashes. The order matters, because merging before decoding would let "%2F" bring the doubled slash back. It keeps a trailing slash, leaves a bare "%" alone, and the absolute-form target goes through the same path. The harness can assert that every path is "*" or starts with "/" and contains no "//".

For bodies I don't want `string_body`, because it reserves memory for whatever Content-Length the sender declares. Instead I'll use a small body type, `SinkBody`, that appends what arrives, tracks a running total against a limit, and fails with `body_limit` when a piece would go past it. Because `total` never exceeds `limit`, computing `limit - total` can't wrap around. `max_body` becomes a `uint64_t` ceiling of 16 GiB, which is enough for uploads streamed to disk. `limit_body` lowers it once the caller knows who is sending. A declared length over the limit fails at once with 413, before any body bytes are read. A chunked body fails as soon as its decoded size passes the limit. `stream_body` stops the bytes from collecting into `request().body`, and the caller takes them with `take_body`. `content_length()` reports the declared length when there is one.

Tests should cover these cases. Folded lines in any form end in `Failed` with 400. I still need to confirm the parser actually refuses folds rather than joining them. Every spelling of "/api/files/read", including the absolute form, should give that canonical path with the query left untouched. A declared 11-byte body under a limit of 10 is refused with 413, a chunked body fails once it passes the limit, and a streamed body arrives piece by piece and is never kept whole. The server code that calls the reader will probably need to set limits and opt into streaming.